When the game is in full screen with the window size set to the large option, the map view is the small 320 by 240 one. The camera centring code still works out the view's centre from the window size setting alone. Centring on the focus square or on a creature then lands 80 and 60 pixels off. Centring should always use the view actually on screen, whatever the stored window size says.

Today CentreViewOnCreature and CentreViewOnFocusSquare subtract half the view from the target using local helpers. Those helpers return 240 by 180 whenever WindowSize is 3, or 160 by 120 otherwise. They ignore WindowedFlag. In full screen the drawn view is 320 by 240, but a saved WindowSize of 3 still gives the large half-sizes, so the camera is set too far up and left. ClampCamera then pulls it back only as far as the bounds allow. Other places have the same flaw: SwitchLocalMap and CameraFollowBox. There is now a shared IsWideView, ViewWidth and ViewHeight that checks both WindowedFlag and WindowSize. So I drop the local helpers and subtract ViewWidth() / 2 and ViewHeight() / 2 instead. That keeps every caller using the same rule, rather than adding the windowed check in each file.

A test should set WindowSize to 3 and switch to full screen. It should then check that CentreViewOnFocusSquare gives 20 * 24 - 160 for square 20 and 15 * 24 - 120 for square 15. It should also check that centring on a one-square creature adds half a square, 12 pixels, before subtracting. Running the checks on a map large enough that clamping doesn't mask the error matters.